The stock text import reads every file as UTF-8. A file saved by a spreadsheet in the workstation's 8-bit encoding, or as UTF-16, imports with garbled descriptions, and nothing tells the user which way the file was read. Lines with more than 37 "|"-separated fields lose the extra fields without a word. A price or cost too large to store is not caught when its line is read. The import should read a file in the encoding it was written in, name that encoding in the closing message, warn which lines had fields it did not read, and stop at a line whose figures cannot be stored.

Today `TextFileImport::run` opens the file with `QFile` in text mode and reads it through a `QTextStream`, which decodes as UTF-8. Before that, a local `countLines` opens the file a second time and counts '\n' bytes, adding one if the last byte is not a newline, to size the progress bar. Only the stream's default Unicode detection looks at a byte order mark, and nothing falls back when the bytes are not valid UTF-8. So "Café crème" saved as Latin-1, or as UTF-16 without a byte order mark, arrives mangled. The closing text reports only the new and edited counts, and the user has no clue that the file was decoded wrongly.

I want the opening, the encoding detection, the line count and the line reading in one place, a `TextImportFile` with `open(path, &errorText)`, `encodingName()` and `lineCount()`. That lets the loop keep pulling lines as before, and `countLines` and the direct `QFile`/`QTextStream` includes go. I could bolt detection onto the existing stream, but counting lines by raw newline bytes and decoding separately would keep two views of the file that can disagree, for example on a UTF-16 file. One reader that knows the encoding should give both. Detection and the 8-bit fallback live in that class and still need checking there. The outcome records `encodingName()` in a new `encoding` field, and `closingText` appends "\n\rFile Encoding : %3" after the edit count.

For extra fields, `TextImportLine` reads a fixed number of fields (`kFieldCount`). I rely on it to say whether a line had more, through `hasExtraFields()`. The outcome counts every such line in `linesWithExtraFields` and keeps the line numbers of only the first `kLinesNamed` (10) in `firstLinesWithExtraFields`, so a huge file cannot grow the message without bound. The post-increment compared against `kLinesNamed` does both jobs: every line is counted, and only the first ten are appended. `extraFieldsWarning` returns nothing when the count is zero. Otherwise it reads "Warning : more than 37 fields, the rest not read, in line 2, …" with " and N more" when the count exceeds the named lines. It sits after the encoding in `closingText`, so the plain case ends exactly on the encoding name.

For oversized figures, I compute `textImportPrice(price, unitCost, salesTaxRate)` as each line is parsed and ask `unstorableFigure()`. If that is not empty, I set `readError` through `unstorableFigureText` with "Line N" and break, the same path a parse failure takes. Checking at read time names the line plainly. Otherwise the failure probably only surfaces when the batch is written, where the offending line is harder to tell.

Edge cases: a BOM in UTF-8 must not end up in the first field, and UTF-16 must be recognised by its BOM. An 8-bit file must not be reported as UTF-8, and the encoding name must not be empty. The progress total now comes from the reader, so it should still match the lines actually read. The header needs the new fields, `kLinesNamed` and the `extraFieldsWarning` declaration.

Tests should pin down the exact closing text with "File Encoding : UTF-8" in both the import test and the window test that scripts the message. They should import the same accented line as UTF-8, UTF-8 with BOM, UTF-16LE with BOM and Latin-1, check that the description is stored intact and the reported encoding is right, and check that a line with a 38th and 39th field still imports and the warning names line 2. Further bad-line cases should cover a price too large to store, and, through the new reader, grouped numbers, overlong lines, NUL characters and stray line breaks.